The picture dialogs and message boxes need several fixes. The save dialog offers the same format list as the open dialog, so a user can pick a format the program can read but cannot write. Both dialogs open in whatever folder Qt last used, not one the window chooses. Message titles use the raw application name instead of the program's display name. In the error box, Esc or closing it ends the program and loses the picture; only a deliberate Cancel should do that. Closing the window with unsaved turns should first offer Save, Discard or Cancel.

Today `preparePictureDialog` does the same setup for both dialogs: Qt's own widget dialog, then `pictureNameFilters()` as the name filters, then the preview. Open and save therefore share one filter list. The engine already knows which formats it reads and which it writes, so the dialog layer should expose two lists, `openNameFilters()` and `saveNameFilters()`, and each dialog should get its own. The tests expect the save list to drop gif, pnm, pgm, heic, heif, avif and jxl. They expect "PBM Format" to appear only in the save list, because reading .pbm belongs to the PNM reader.

No directory is set either, so the dialog opens in the folder Qt remembers from the last dialog. The window probably wants to control this itself: the last opened folder for Open, and the picture's folder for Save, each falling back to the current path. I will pass `folder` into both `openPictureFile` and `savePictureFile` and on into `preparePictureDialog`, which calls `setDirectory(folder)`. I will also clear the selected file so no leftover name is proposed. Passing the filters and folder as parameters keeps a single shared setup routine instead of two near-copies. The `Dialogs` interface, and any fake used by the tests, need the new parameters too.

`showError` now returns `exec() == QMessageBox::Ok` with Ok as the default button. Qt picks the escape button itself, and with Ok and Cancel present it probably picks Cancel, so Esc or the close button ends the program. That is the wrong way round, because Cancel here means "kill the program". I will make Ok the escape button as well, and decide from `clickedButton()` rather than the `exec()` code: carry on unless the clicked button is the Cancel one. If the box closes without any click, `clickedButton()` is null, and that also carries on. The test matrix should pin down Esc, Enter, closing, OK and Cancel, with only Cancel returning false.

For closing with unsaved turns, I need a three-way question: `askToSaveChanges`, returning a `SaveChanges` value of Save, Discard or Cancel. The box uses localized button texts, Save as the default and Cancel as the escape button, so Esc keeps the window open. Again the result comes from `clickedButton()`, with anything unrecognised treated as Cancel, which is the cautious choice. The window's close handler then acts on the answer. It catches a failed save itself, so that an error cannot leave the close accepted.

`showMessage` titles its box with `QApplication::applicationName()`. The tests now expect the error title to be "Ramkor", so the visible name should come from `texts::programName()`. The new question box uses it too. The texts module needs that function plus `unsavedChangesQuestion`, `saveButton`, `discardButton` and `cancelCloseButton`. The last one is a separate Cancel label, because "cancel closing" reads differently from the error box's Cancel.

Tests should check both filter lists exactly where they matter, including the full first entry of the save list. They should check that the dialogs open in the given folder with an empty file name field, and run the error box through each way of dismissing it. The question box should map each button, plus Esc, to the right answer, and its title should be the program name.